In the company/department window, choosing Add or Edit for a company or a department, while a company or department detail window is already open, closes that open window right away. Anything typed in it and not yet saved is lost without warning. The user should be asked first what to do with those unsaved entries. If they cancel, the open detail window should stay as it is, with its entries intact, and the new add or edit should not go ahead. This should work the same way for all four actions.

Today AddCompany, EditCompany, AddDepartment and EditDepartment each look up any existing CompanyDetail or DepartmentDetail child window with ChildWindow::Find. They call Unload on it and ignore the result. After that they set TolvarGlobal::NewRecord and build the new detail window. Elsewhere, windows such as Employee and Union now treat Unload as a question that can be refused. They call MarkEntriesSaved after loading or saving, and Unload returns false when the user cancels over unsaved entries. That makes the result of Unload matter here. If it is ignored, the user presses Cancel, the old window stays open, and a second detail window of the same kind opens next to it. NewRecord is also already overwritten by then.

So each of the four call sites should test the result of Unload and return early when it is false. The check must come before NewRecord is assigned, so a cancelled switch leaves the global untouched. In EditCompany and EditDepartment it also comes after the "must select" checks, which stays correct. I keep the Find-then-Unload pattern rather than, say, bringing the existing window to the front, because the user did ask for a different record. I also don't need Employee::Open's dance of restoring CurrentEmployeeNumber, since nothing here depends on a global current-company value that saving would reset. That is probably true, but it is worth a quick check in CompanyDetail's save path.

A test should pin three things. With a dirty CompanyDetail open and a Cancel answer queued in the presenter, AddCompany leaves exactly that window open and NewRecord unchanged. With a No answer, the old window closes and a new one opens. A clean window still closes without any prompt.